In the gain and offset calculator opened from the analog input dialog, pressing Enter does nothing. Every other dialog in the tool that has an OK button takes Enter as OK. Enter here should accept the typed values, write them back, and close the window.

BuildControls for frmQMX_Calculate defines cmdCancel with Cancel set, so Escape already works. cmdAccept, the "OK" button, has no Default flag, so no button in the form answers Enter. The fix is to mark cmdAccept as Default, matching how Cancel is wired on the line above. That is better than catching the Return key in the text boxes, which would duplicate what the Default mechanism already does for the other dialogs. I'll add a short comment saying this follows the tool-wide convention.

A test should open the calculator through frmQMX_AnaInput's cmdCalculator_Click and activate its window. It should type into txtHEIn and press Return on the focus window. It then checks that the window hides and that ClassPtr->InputHighValue now holds the typed value, since only the OK path writes the carrier. The test ends by cancel-closing the analog input dialog.